The Ghostscript installation code keeps its own private helper for taking the folder part of a path. It duplicates the folder-part helper declared next to the job location functions, and the other file-name helpers (file-name part, change extension) sit there too. Any code below the job layer that wants them must either depend on the job module or copy them again. I want one shared home for these helpers, usable from anywhere, with the Ghostscript code using it and behaving exactly as before. The touched files should also match the project's include ordering and line-length formatting.

In the Ghostscript installation source, an anonymous-namespace FolderOf finds the last '/' and returns everything up to and including it, or an empty string when there is none. Two places use it. The constructor sets Dir from the exe path and falls back to "./" when that is empty. FindByPath returns nullptr for a path with no folder, and otherwise builds folder + kExeName to compare against entries. The job locations module already has FolderPart, declared in its header and defined in its source, with the same logic: lastIndexOf of '/', empty when negative, left(slash + 1). FileNamePart and ChangeExt live beside it. The Ghostscript code sits in the system layer, and reaching into job/locations.h for a string helper would be the wrong dependency direction.

So I move FolderPart, FileNamePart and ChangeExt out of the locations header and source into a support-level files header (support/files.h) and its implementation. locations.h includes that header so its existing callers keep compiling without edits; the comment on the include says why it is there. The Ghostscript source includes it directly and calls FolderPart in both places, and FolderOf goes away. I prefer this to having the system code include job/locations.h: that would compile, but it would tie Ghostscript discovery to conversion settings. I also prefer it to leaving the private copy, because the two copies could drift. The u'/' versus QLatin1Char('/') difference is cosmetic, so behaviour is identical. That includes the edge cases: a bare "gs" still yields an empty folder, so Dir becomes "./" and FindByPath returns nullptr. A root-level "/gs" still yields "/".

While I am in these files I bring them in line with the formatter. Includes go in sorted order, so system/gs_process.h moves after the support headers and support/error.h moves before log.h in locations. Long constructor signatures, the make_unique call, the ParseKind return and the throw UserError expressions get wrapped. In the locations source, the small WithSlash helper in the anonymous namespace and a stray blank line also go. I still need to confirm that nothing in that file calls WithSlash before deleting it. Other users of FolderPart, FileNamePart or ChangeExt that include locations.h directly should still compile through the transitive include, but a grep is worth doing so that code which doesn't need the job functions includes the support header directly.

Tests should pin down the moved helpers at their new home. FolderPart needs checks with no slash, a leading slash only, and nested folders. FileNamePart should return the whole string when there is no slash. ChangeExt should cover a dot inside a folder name but not in the file name, which leaves the stem whole, and an ordinary extension. On the Ghostscript side, constructing an installation from a bare exe name should give Dir "./", and FindByPath on a bare name should return nullptr.